Report variables hold quoted texts, and each issued receipt brings new ones. Today every such text goes through the expression engine and gets compiled and cached as its own function, so the cache keeps growing and each receipt pays for a compile. A lone quoted text (doubled quotes included, surrounding spaces allowed) should evaluate directly to its value. Anything more than one literal should still go to the engine.

Right now `ExpressionEvaluator::Calc` tries `ResolveName` and then `RunCompiled`, so a bare `'ana'` gets compiled and cached like any other expression. That is why the existing cache test expects "fr3f0" for `'ana'`. The literal compiler already knows how to read a single-quoted literal in `LiteralText`, including the doubled-quote escape, but that code refuses on failure instead of answering "not a literal". I'll move the scanning into a shared helper that returns the text and the end position (-1 when unterminated). Then `LiteralText` keeps its current refusals, and a new public `QuotedTextLiteral` returns nullopt unless the trimmed input is exactly one terminated literal. `Calc` checks that first, before name resolution.

The edge cases matter. `''` must give an empty string. `'d''ávila'` must give `d'ávila`, and leading or trailing spaces must be allowed. `'a' + 'b'` and an unterminated `'unterminated` must still reach the engine, so it can decide or report. Double-quoted strings aren't this literal form, so they keep compiling. The test should check that the pure literals compile nothing and that the mixed cases get fr3f0 and fr3f1. The existing test that quoted texts never share a function now needs `+ X` added so its inputs still compile.